Converting a UTM zone with Rechts/Hoch values to the military grid form can go wrong when the input text is malformed. The tail assembly assumes each "character" is at most 4 bytes and writes into a fixed 64-byte buffer, so a longer character can run past the end of it. The tail should be built correctly whatever the input bytes are.

In UTMziv_UTMmil the tail is assembled in a std::array<char, 64> through a lambda dazu that copies each string_view piece at offset n. That offset is never checked against the array's size. The comment's arithmetic assumes at most 6 bytes of spaces and letters, 4 dots and 10 characters of up to 4 bytes each. But rechts[stelle] and hoch[stelle] are pieces split from the caller's text, and in a malformed text one such "character" can be much longer than 4 bytes. Then std::copy writes past the end of teil.

I could add a bounds check to dazu, but there is no good way to fail or to cut the output at that point. The comment says nothing fails after the letters are chosen. So I am switching to a std::string with a small reserve, appending spaces, spalte, zeile, the dots and the pieces, then doing Zone += teil. Well-formed output stays the same. A test should feed a grouping with a very long multi-byte piece and check that the tail comes back whole.